When the game runs through this host executable, movies do not play. That covers Bink 1 and Smacker videos as well as the project's animated PNGs. Cutscenes and animated assets should decode and play during normal startup so the game looks and behaves as intended.

In main the host sets up the audio device: SdlAudio unless the run is headless, otherwise the null audio device. It then builds CHeartlineApp from the options file. Nothing registers a movie decoder, so when the app opens a Bink, Smacker or animated PNG asset there is probably no driver to handle it. An FFmpeg-backed movie component exists under platform/ffmpeg. I only need to call its registration entry point, ElkRegisterFfmpegMovieDrivers, from main right after the audio device is chosen. That way the drivers are in place before CHeartlineApp is constructed and might load its first movie.

I am registering in main rather than inside the app so the engine stays platform-neutral, which matches how audio and screen backends are already picked here. Headless runs get the drivers too. Decoding does not need a display, but I still need to check that movie playback with null audio and a null screen does not fail. A test should confirm that after startup a sample of each of the three formats opens and yields frames.